FLTK 1.3 draws every text in its logical byte order. Because of that, a Hebrew or Arabic name in a label, list row or strip reads backwards, and Arabic letters are not joined. Text should be drawn as a reader expects, and the width FLTK measures should not change. Edit fields must keep drawing their text as it stands, because their cursor and selection are placed by the text's own offsets. What the helpers report as shown must also match what FLTK actually draws, including tabs and control bytes.

Right now the only hook into FLTK's text drawing is TextRecorder. It is an Fl_Xlib_Graphics_Driver subclass that puts itself in as the display's driver and records each drawn string. No driver reorders anything, so right-to-left runs come out reversed. I'll split this in two. A TextDriver does the drawing: it reorders a string through platform::text::VisualOrder when the string HasRightToLeft, and it can optionally record what it draws. DrawInVisualOrder installs one such driver for the life of the display, and the renderer calls it at Start. TextRecorder then becomes a plain RAII holder that swaps in its own TextDriver. It keeps visual ordering only when the driver it replaces is the visual one, so the recorded text is the reordered text FLTK really draws. I'm not overriding width, because the reordered string has the same characters and therefore the same width, and layout stays put.

An edit field can't take reordering: Fl_Input places its cursor by byte offset. So LogicalDrawing is a depth counter on the UI thread, and FocusInput::draw holds one for the duration of the draw. While I'm working on this, LabelShows should expand tabs to the next multiple of eight characters of the line, counting UTF-8 characters and not bytes. It should also render control bytes as "^" plus the byte XOR 0x40, so DEL becomes "^?". Tests should cover: a right-to-left label recorded in visual order, an input's text recorded unchanged, the tab and control-byte output of LabelShows, and the driver being restored after recording.